Several GUI test suites each build their own copy of the program's main window, with a private temporary HOME, fallback resources, palette and element interface, and each carries its own event-pumping, message-recording, bell-counting and widget-finding helpers. The copies have already drifted: each sets up a slightly different part of start-up. The element popup-menu tests are one of these copies. They should run against the same single, fully set-up main window and the same helpers as the other shell tests, so that a fix or a new start-up step is made in one place.

The popup-menu tests build their own main window in OpenMain. It checks GetMainWindow first and otherwise makes a /tmp/quiran-popup-XXXXXX home, initialises the toolkit with kFallbackResources, and creates the application shell. It then sets up the stipple bitmap, colours, matrix GCs, the read-int app context, the shell element UI and the file dialog, builds the MainWindow, realises it and processes events for 300 ms. The main-window, windows and editing suites each have a near copy with its own temp folder, and each picks a different subset of those steps. The windows suite adds the line buffer, architecture graphics and the overview cursor. The main-window suite installs a static ShellElementUi through SetElementUi instead of InstallShellElementUi. The early GetMainWindow check hints that these suites probably share a process. In that case only one of them actually builds the window, and which steps run depends on which suite goes first. That is the real hazard, on top of the duplicated code.

The other suites are moving to one shared builder, testgui::TheShellGui, plus shared display and widget helpers. I will point SetUp at TheShellGui().main and keep the GTEST_SKIP when it is null. I also need to check that the shared builder still does every step this file relied on, in particular SetReadIntAppContext, CreateFileDialog, CreateMatrixGCs and the shell element UI. The number dialogs, the file dialog and the matrix drawing in these tests depend on them.

The private helpers go as well. There is the ClientMessage trick with its QUIRAN_POPUP_TEST_RUN atom, RunWorkHandler and InDispatch. There are also Process and Flush, Activate, SendClose, the XmStringUnparse-based Label, the recursive push-button search in Button, and the element construction in Add. They map onto testgui::RunInDispatch, Flush, Click, SendClose, LabelText, ButtonLabelled, TextOf and AddElement. The point of InDispatch matters: widgets destroyed during a callback are only freed at the end of that dispatch. The shared RunInDispatch and Click must keep that behaviour, or the ASan test that deletes, loads and closes a MASK's windows in every order loses its meaning. The local Process also flushed the display on every pass. I should confirm the shared loop still gets the sent event to the server before it waits.

Messages and bells become shared state. To keep the test bodies untouched, I will make messages and nextAnswer references to testgui::Messages() and testgui::FallbackAnswer(). SetWindowMessageFunction and SetFileMessageFunction will take testgui::RecordMessage. Bells go through CountBells, ResetBells and BellCount. Because this state is shared across suites, SetUp has to reset all of it on every test: clear the messages, clear any queued answers, set the fallback to kResultNo and reset the bell count. Otherwise answers left over from another suite could decide a dialog here.

Some helpers stay local because they are specific to these tests: Title, Entry, Choose with its PlainModifyWindow fallback, Answer, NumberDialog and the file-dialog OK. Label, Button and FieldText become thin wrappers so the call sites keep reading the same. The FallbackResources include is no longer needed, and the shared gui headers replace it.

There are no new behaviours to test. The existing tests are the check that the shared window is complete and that the shared helpers behave like the old ones. In particular, every menu entry of every element type must still do its part. Set Clock with no clocks must ring the bell exactly once and open no dialog. Change Dimension must still record "Warning|All data of the element will be lost!\nContinue?" and resize the planes to 20. The background menu must open the three option dialogs. The window-survival test must still run clean under ASan.